The accelerated graphics layer can only clear, copy blocks and draw images 1:1, always alpha-blended and unfiltered. Images whose pixel block is wider or taller than 512 are refused outright. Programs that want scaled or rotated sprites, additive glows, tints, bilinear filtering, filled shapes and gradients, clipping, or off-screen drawing (a minimap, for example) must fall back to slow software drawing. I want the public API to offer all of these through the engine: images up to 1024 wide, video-memory images that can be drawn into, and draw settings that persist until reset.

Today the public accelerated section ends with gfxCopyImage and gfxFrameCopyImage, and the only image draw is the 1:1 gfxFrameDrawImage family. The implementation takes an image as a texture only when each side fits the texture size field, which holds log2 of at most 512. So a block of 600 x 1, padded to 1024, is refused, and so is one that is 513 tall. Blending is fixed, there is no tint or filter choice, and the layer offers no primitives other than sprites, clears and block transfers.

The limits on width and height are not the same. The texture size field stops at 512, but the texture buffer width holds up to 1024 texels. So I can accept blocks up to 1024 wide and draw anything larger than 512 in tiles of 512 x 512 texels. Anything wider than 1024 is still refused without an engine call, and I need to change the existing refusal test to match. I document this in the comment for the scaled and rotated calls.

For the draw mode I choose persistent state over extra parameters on every call. Blend mode, tint, filter and flip each stay in effect for all later draws, in a frame or standalone, until they are set again. gfxStartup and gfxResetDrawMode restore the defaults, and an unknown value leaves the current setting unchanged, so a bad argument cannot corrupt state. The tint scales each channel by (tint + 1) / 256, so 0xFFFFFFFF leaves images unchanged, and the tint applies only to images. Shapes use the colours they are given but still follow the blend mode. The clip rectangle limits copies and clears as well, because otherwise it would be surprising that a clip does not confine gfxFrameClear. Rotation takes float coordinates and a screen-space pivot, with angles running clockwise on screen. The scaled call stays integer, matching the existing rect calls.

Polygons are convex fans drawn from the first point, with a cap of GFX_POLYGON_MAX_POINTS (16384). The cap keeps a single polygon from overrunning the 1 MiB list buffer. Lines include both end points. Gradient rects are split along the top-left to bottom-right diagonal, and I say so because the interpolation visibly depends on it. Video-memory placement returns 0 when space runs out and leaves the image where it was. Swizzling applies only to images of at least 4 x 8, and smaller ones stay in rows. I also document that software drawing and block copies read rows, so a swizzled image is for the engine only. gfxSetTarget accepts only row-stored video-memory images up to 1024 x 1024 and returns 0 otherwise without changing the target. A clear on an image target also writes alpha, which matters when that image is later composited. Moving or freeing an image that the open frame still draws is forbidden until gfxEndFrame.

The implementation grows large enough that I am splitting it into core, geometry, image and video-memory parts under a namespace. The core keeps the shared list buffer, mode, clip and target, and it sizes its reservations from constants such as SPRITE_WORDS and CLEAR_WORDS. imageFree needs to release video memory too, which still needs a look. The demo should exercise the new features: gradient panel, shaded fan, scaled, rotating and bilinear sprites, additive sparks, and a minimap drawn into a video-memory image. The tests should move to a shared started-layer fixture.

Tests should pin down the following. Blocks up to 1024 wide draw, tiled where they exceed 512, and wider blocks are refused with no list words written. Settings persist across frames, and reset restores every default. Unknown enum values change nothing. The clip applies to clears and copies. A polygon above the point cap is rejected. gfxSetTarget refuses swizzled, main-memory and oversized images and keeps the old target. Images smaller than 4 x 8 fall back to linear storage.